The document benchmarks measure saving and opening a large document, but nothing measures the cost of saving a document whose pictures were just added from PNG files. That first save is the one a user notices: they drop pictures in and save. The files already hold PNG bytes, so the first save should cost about the same as a later save of the same document. Today no number shows whether that holds. The benchmark set should report the first save and a repeat save side by side, so a regression back to re-encoding shows up.

At present the benchmark file builds its large prototype in makeDocument, filling seven 1000-square bitmaps with random opaque colours inline. Each picture is turned into an FMImage with imageWithCGImage, so it has no source file and its PNG bytes have to come from our encoder at save time. That is the right model for the existing save and open benchmarks. It says nothing about pictures that enter the document from a PNG file on disk, whose own bytes can be archived unchanged. That path is now expected, since the archive test checks that a PNG file's bytes are stored as they are.

I want two numbers. The first is a save of a freshly built prototype whose pictures come from files through imageWithURL. The second is a save of a prototype that has already been saved once. If the first save no longer encodes, the two should be close. If something still decodes and re-encodes on that first save, the gap will be plain.

To get the files I need noise pictures again, so I will move the pixel-filling loop out of makeDocument into a small noisePicture helper that takes the generator. makeDocument keeps seeding with 2024 and calls the helper once per picture in the same order, so its pixels stay the same. The file set is built once, lazily, in a static. It uses a unique temporary directory, a separate seed of 7, and writes kPictures PNGs through encodePNG and files::writeFile. Random colours make each file large and hard to compress, so an accidental re-encode would be costly and easy to see.

The prototype for both benchmarks is small, makeLargePrototype(2, 20), with every picture layer on the first screen. I keep the layers down so the measured time is mostly the pictures and not the layer tree.

The subtle part is the first-save benchmark. Images loaded from the same URL are shared: the archive test expects imageWithURL on a file with the same pixels to return the same FMImage. If one iteration's prototype were still alive when the next one loads, the next iteration would get the already-saved assets back, and I would be measuring a second save by mistake. So each iteration builds its prototype with timing paused, times only dataFromPrototype, then pauses again to reset the prototype before the next round. Building the prototype loads the files, so that must stay out of the timed region too. How long an asset lingers after release may depend on other code, and I still need to check that. A fixed count of 5 iterations keeps the run short, given that each save moves several megabytes.

The save-again benchmark builds the prototype once, saves it once untimed to warm whatever caching the first save fills, then times repeated saves. Both results are registered in milliseconds, next to the convert benchmark, and the header comment at the top of the file is updated to mention them. These benchmarks do not check correctness. The archive test already pins the stored bytes, so what I care about here is that the two numbers stay close.